When `info --json` is given a file whose name is not valid UTF-8, for example a lone Latin-1 byte, the JSON output breaks. Such a name should show up in JSON the same way the text output already shows it, with each bad byte written as \xNN. A UTF-8 name should come out unchanged, and nothing should go to stderr. Separately, command-line usage errors should print each line of the message cleaned for the terminal.

Today terminalSafe writes every invalid UTF-8 byte, and every control character, as \xNN. The JSON path does not go through it. infoJson puts the raw file name and image texts into the Json, and printJson's comment says text that is not valid UTF-8 "becomes U+FFFD". So JSON loses the bytes that the text output shows, and the two disagree. I'll make the escaping core a private escapedText with a controlsToo flag. terminalSafe passes true. A new jsonString passes false, because JSON escapes control characters itself and escaping them here would double up. jsonText, the file name and the text lambda in infoJson then all go through jsonString. printJson keeps its replacement as a backstop, and I'll correct its comment to say so.

For usage errors I want a helper, printMessage, that splits on '\n' and sends each piece through printLine. A test should cover both "bios_\xE4.bin" and "bios_ä.bin". It should check that the JSON "file" field equals what the text "File:" line shows, that stderr is empty, and that the exit code is 0.